In a grid with frozen columns, the frozen view should not get the custom horizontal scroll bar that the scrolling view uses. Only the non-frozen view scrolls horizontally, so only that view should get it. The frozen pane should not carry a scroll bar object it never shows or uses.

Right now the TGridView constructor always installs a new TGridScrollBar as the horizontal scroll bar. It does this even when `frozen` is true. Then, for the frozen case, it sets the horizontal policy to Qt::ScrollBarAlwaysOff. So the frozen view builds and owns a custom bar it never displays. Any behaviour tied to TGridScrollBar probably also runs for that hidden bar. That could be signal hookups, paint logic, or coordination with the grid, and it may clash with or duplicate the work of the real scrolling view's bar.

The simplest fix is to install TGridScrollBar only when the view is not frozen. The policy line can stay as it is, so the frozen view keeps its default QScrollBar, just turned off. I'd rather do this than keep the bar and add special cases inside TGridScrollBar, because the frozen pane has no use for it. I still need to check whether anything casts horizontalScrollBar() to TGridScrollBar on a view that might be frozen, since that cast would now fail. A test should confirm that only the non-frozen view's horizontal bar is a TGridScrollBar and that horizontal scrolling still works.